The filter command works out everything it reports (pass counts, kept tickets, and the guarantee before filtering, after filtering, and over the passing draws) inline in its own run function. Nothing else can get those same figures, and tests have to rebuild them step by step. I want one library call that gives the whole result or a clear error for bad favourites or filters, and I want the command to use it.

Right now runFilter calls countPassingDraws, passingRows, a loop that copies the kept WheelRows, checkGuarantee on all rows and on the kept rows (each with 0 examples), and checkFilteredGuarantee with the requested example count. It then rejects the run if the before report is invalid or has bad rows, or if the filtered guarantee is invalid, using that guarantee's own error. None of this can be reused. I plan to move the sequence into a function next to passingRows that fills a single outcome struct. It will check the favourites through sortedFavourites and then filters.problem() before computing anything, and it will return an error string if either fails. runFilter keeps its own check that before is valid with no bad rows, because that message is about the formula rows, not the filters. It then binds references to the struct's fields, so the printing code does not change. I will stop checking filtered.isValid() in runFilter. I expect its failures come from the same favourites and filter checks, but I still need to confirm that. One behaviour change: before and after will now be computed with maxExamples rather than 0, so I need to check whether the output prints their examples.

The test should run the shipped twelve case through the new call and pin it against the separately computed values: kept matches passingRows, passingAll is 349661, bestT[5] is 4 before and 2 after, the filtered bestT[5] is 2 over 6199 draws. It should also check that an inverted Sum range yields an error containing 上限小于下限.